Today the game's key table lives with the shell. The shots code has to reach into the shell for it and spells out its own once-per-press latch for SPACE. The game step should read input from the world state it already uses, and keys that act once per press should share one latch behaviour instead of copies.

At present KeyState[256] is defined in the shell's globals next to the display settings, and declared in a shell keys header. FireHeroShot includes that header. It open-codes an edge latch: if SPACE is up it clears fireLatch and returns, if the latch is already set it returns, and otherwise it sets the latch and fires. So the simulation depends on the shell only to read keys. I am moving the table into world state, declaring it in the world header (which pulls in the platform keycodes) and defining it in world's source. The shell's window procedure still writes it and the game step reads it. The latch becomes an inline helper, KeyPressed(vk, latch), which masks vk to 0xFF so a stray code cannot index past 256. FireHeroShot then collapses to one call.

The shell's state file changes alongside this. The shell and devkey tests now include the world header for KeyState, and UpdateDeveloperKeys only sets toggleAsked while ToggleFullscreen does the window work. Tests should pin that the helper returns true once per held press, stays false while the key is held, and rearms after a step with the key up.